NTFS recovery ignores alternate data streams today. Named $DATA attributes on deleted or live records, whether in the base record or in extension records, are dropped, so only each file's unnamed contents can be recovered. Users want named streams recovered too, each as its own file next to the main one, because some data lives only there.

Right now the record reader keeps only unnamed $DATA. In the base record, a data attribute goes into the candidate's pieces only when its name is empty, and anything named is discarded. When taking pieces from an extension record, takeExtension skips named attributes outright. Later, the resident values in the pieces are copied into the arena, or dropped under NoData, before the candidate is queued. To keep named streams I give Cand a second list, streams, and ScanTables a matching extStreams map keyed by base record. I route each data attribute by whether its name is empty. I considered putting named attributes in pieces and splitting them later, but joinPieces expects a single stream, and keeping the lists apart leaves the unnamed path unchanged.

Resident named values need the same arena copy or NoData reset as pieces, so that loop has to run over both lists. Downstream, buildFiles has to group streams by name, add extension streams when hasList is set, and produce a "name:stream" file for each. Tests should cover one resident and one non-resident named stream, a stream split across an extension record, and NoData.